The read-only connection string box in the database settings page doesn't wrap long connection strings that contain no spaces. It shows a horizontal scroll bar instead. The whole string should wrap inside the fixed-height box and stay readable without scrolling sideways.

Today m_connectionView in the CD_Database constructor is a read-only text view with a fixed height of four lines plus padding and an always-on vertical scroll bar. Its wrap settings are left at the defaults. A connection string is usually one long token of key=value pairs joined by semicolons, with few or no spaces, so word-boundary wrapping probably finds nowhere to break. The line then runs past the edge and a horizontal scroll bar eats into an already small box.

My fix is to set the word wrap mode to WrapAtWordBoundaryOrAnywhere, which still prefers spaces but falls back to breaking mid-token, and to turn the horizontal scroll bar off. I'm not making the box wider or taller, because the fixed height is deliberate and the vertical bar already covers strings longer than four lines. The builder's editable connection string field has the same problem, so it gets the same two settings for consistency. A test should check that the widget's horizontal scroll bar policy is off and its wrap mode is the anywhere fallback.